The app test fixture exposes a public helper for stopping the virtual radio, although stopping it only needs to happen during teardown. It should stop being part of the fixture's interface, so tests lean on teardown for shutdown and the fixture stays small.

Today AppTest declares StopRadio in its header, with a comment saying the radio writes its --save file on the way out. TearDown calls it after resetting mdi and port, and all it does is call radio->Stop() when radio is set. Because it is public, tests can stop the radio mid-test. I want to drop that entry point rather than keep a one-line wrapper whose only remaining use is teardown. Any test that still calls StopRadio, probably to read the saved memory file before teardown, has to be found and reworked, and I still need to check for those.

The plan is to put the null-checked radio->Stop() straight into TearDown, in the same place. That keeps the order: mdi and port are reset first, then the radio stops, then TALVERON_PORTS is unset and the current directory goes back to the temp path. The null check still matters for tests that never call StartRadio. The header declaration and its comment go away with the helper. The existing suite should still pass, and a test that never starts a radio should tear down cleanly.